Every RDP session allocates its full-size screen picture and fills it black before anything is drawn. Connections that never paint, such as the probe connection, still pay the whole framebuffer in memory. The buffer should start black but cost nothing until drawing actually touches it.

Right now attachScreen builds screen_ as a QImage in Format_RGB32 and then calls fill(Qt::black). The fill writes every pixel, so every page of the buffer becomes committed memory at once. For a probe connection that only handshakes and never paints, that is the full width×height×4 bytes wasted for nothing. Even without the fill, a plain QImage allocation gives no guarantee of zeroed memory, so I can't just drop the fill and keep the picture black.

Instead I'll allocate the pixels with std::calloc. On typical allocators, large zeroed blocks come from fresh pages that are not backed until they are written. The stride is width*4, computed in qsizetype, and the size passed to calloc is widened so large resolutions don't overflow int. The QImage wraps that buffer using the constructor that takes a cleanup function which frees it, so ownership follows the image's shared data. A null result from calloc still returns false. Nothing else should need to change, but I still need to check that whatever hands this buffer to FreeRDP does not assume Qt-owned memory. Tests should confirm the image starts all black, has the expected stride, and that attachScreen fails cleanly when allocation fails.